A date descriptor of the host form whose length is under 8 bytes, such as one found in a crafted or damaged saved module, is treated today as a valid date. It should be refused with error 102540, and nothing may be read or written past the field's stated length.

Right now the date instructions load a descriptor with cv_date_desc_load and trust its type and length together. The host form always takes 8 bytes, but a saved module can claim a shorter length. The conversion code then probably handles that field as a full 8-byte host date and so touches bytes past the field. The fix belongs where descriptors are built. The desc helper gets a check that clears the type when it is kDtHost and len is below 8, so the form is no longer recognised and the conversion fails the usual way. inst_date_to_pd builds its DateDesc by hand. It should go through desc as well so it gets the same check, and any other hand-built descriptors still need a look.

The test builds a log-to-date conversion with a host descriptor and then patches its length to 2. It fills fa with 0x5A, runs the instruction, and expects a failing rc, last_err 102540, and fa[2] left unchanged. That shows the first byte past the 2-byte field was not written.